The sparkle tests build their ground slab and tree block with a private box helper, placed by size and centre. The shared test support already has a box for ground, walls and trees, placed by low and high corners, so two helpers do the same job. The sparkle tests should use the shared box, keep exactly the same geometry and expectations, and their setup should be shorter to read. Boxes in tests would then have one definition, and one kind of placement. Fixing or changing box handling would then happen in one place.

The sparkle test file has an anonymous-namespace struct, Block. It initialises a Mesh, generates a box, scales it by a size vector, centres it, assigns it to a Model, sets the position to a centre and calls UpdateMatrix. Its destructor releases the model and clears the mesh. The shared header in support declares TestBox. Its constructor takes a low and a high corner, and its destructor does the same release-and-clear. The header describes it as boxes for ground, walls and trees. That is exactly what Block is used for here, so keeping a second helper only adds code to maintain.

I will drop Block and include the shared character test header in place of the vector-expect header. That header itself includes the vector-expect one, so ExpectNear stays available. It also pulls in gtest and the game update header. That is heavier, but it is a test file, so it should be fine.

The conversion needs care because the two placements differ. The ground was size (2000, 2000, 10) at the origin, so its corners are (-1000, -1000, -5) and (1000, 1000, 5). The top stays at z = 5, as the old comment said. The tree was size (10, 10, 10) centred at (105, 0, 5), so its corners are (100, -5, 0) and (110, 5, 10). The face stays at x = 100. With the corners written out, the "top at z = 5" and "face at x = 100" comments add nothing, so they can go. I still need to check that TestBox's constructor leaves the model with an up-to-date matrix and world data, as Block's explicit UpdateMatrix did. Otherwise the collision against world.map and world.trees would read stale data. Its header comment suggests it is already used as collision geometry, but I should confirm.

I could instead move Block into the support code and keep the size-and-centre form. But the shared box already exists and is used elsewhere. Two ways to describe a box would be worse than converting two call sites.

At the same time I will tighten the setup lines to match the style the neighbouring tests are moving to. Related field assignments on world become one comma-separated statement, and so do the Moved helper's write-back and Release. The two glMatrixMode calls each get paired with the load that follows. Assignment binds tighter than the comma operator, and the comma sequences left to right. So writing `*p = s.pos[0], s.Release()` still copies the position before releasing, and the GL calls keep their order. None of this changes behaviour; it only shortens the setup.

The test itself must pin the same expectations as before. The pull case gives (3, 0, -0.995) near and no pull at 250. The bounce off the ground gives velocity (10, 0, 101) and position (0.2, 0, 10.02) from a start at (0, 0, 8). Flying into the tree's side drives x velocity below -99 and pushes the point back below 98. If any of these move after the switch, the corner conversion or TestBox's construction differs from Block's. That would be the thing to investigate, not the expected values. The respawn and draw tests only get the same statement folding and should pass unchanged.